The main window gives the user no steady place to see whether the device link is up or what just happened. Today the only feedback is modal message boxes or silent behaviour. For example, when control characters are stripped from a label, nothing says what was dropped. I want a status line along the bottom of the main window. It should show the state of the link and short notices such as which characters were left out of a label. It must stay visible at both the small and the advanced window heights without covering any group, and it should be readable by assistive tools.

Right now the FrmMain constructor builds the layout, creates the pieces (serial control, ethernet, pip, network, startup), and then runs Form_Load. set_outer_height works out the client height from the requested twip height. It scans every child widget that is not a window, tracking the rightmost edge and, for widgets above `uncovered_to`, the lowest bottom. It then calls setFixedSize with that width and client height. The link-changing entry points, set_comm and cmd_disconn_eth_Click, simply forward to their pieces. Nothing records the link state for the user to see.

I plan to add a StatusLine piece owned by FrmMain through a unique_ptr. I create it after startup_, because it reads the link state and has to see it once the link pieces have acted on it. I also call install_accessibility_rules before build_main_layout, so accessible names and states apply to the widgets as they are built. That matters for the mode and channel buttons that now report a checked state.

In set_outer_height, the status widget has to be left out of the child scan. Otherwise its own geometry would feed back into `bottom` and `right` and push the window taller on every call. After `client` and `width` are settled, I add the line's height to the fixed size and place the widget at y = client, full width, and raise it so nothing overlaps it. I considered putting the line inside the layout instead. But the window is sized by hand from twip constants, so pinning the line below the computed client area keeps both heights' groups whole without touching the rest of the layout logic. The guard on `status_line_` being null is still needed. set_outer_height probably runs during construction (via startup or layout) before the status line exists, and set_comm and cmd_disconn_eth_Click could also fire early, so each checks for null before calling link_changed. Those two are the link changes routed through FrmMain. Other changes reach the line from elsewhere or still need a look.

The FrmMain header needs the forward declaration, the member and a status_line() accessor for tests, plus an updated comment on set_outer_height. Tests should check three things. First, in the advanced size the network group ends above the status line's top and the console still starts below it. Second, stripping control characters from a label puts a notice naming each omission in the status line without any modal message. Third, a clean label clears the notice.